The task server and the worker client each carry their own copy of the "invalid token" error text. The worker matches on that text to rate-limit logging of refused fetches. Both sides should share one definition, so that a reworded message cannot silently break the match.

Right now TaskServer::GetTask and TaskServer::CheckToken return platform::Fail("invalid token") as a bare literal. On the client side, MigrationClientImp::getTask compares the error message against its own kRefusedToken constant. It logs a refusal only when refusalDue() says a kRefusalLogInterval has passed, and logs every other error each time. The two strings agree only by coincidence of typing. If one is edited alone, refusals get logged on every failed fetch.

I'll move the text into the common namespace, next to TaskRPCPath in the shared header, as kInvalidToken. The server will build its failure from it with std::string(kInvalidToken), and the client will compare against common::kInvalidToken. Its local kRefusedToken goes away, and the comment there will cover only the log interval. The text itself stays "invalid token", so the wire message does not change. A test should check that a call with a wrong SecurityToken fails with exactly common::kInvalidToken, for both GetTask and CheckToken.